The look test on a real X display misses several things users can see going wrong. In German the designer's toolbar row is full, and face buttons may clip their pictures. Design tabs disabled by an empty data folder may draw captions too faint to read. In German, Polish, Italian and French the question dialogs' long button captions may crowd the button frames. On the print page the spine and case buttons may not show their face pictures whole. The test should photograph each of these and fail whenever one of them goes wrong.

Today the e2e look test shows the designer in its default language. It checks that the face buttons show their pictures and a plain pressed look, that disabled controls on the tool tabs read, that the question dialogs are photographed, and that the wheel scrolls the clipart browser. It then visits the print page in French, Spanish and Polish. It never looks at the designer in German, where the toolbar row fills up. It never looks at disabled design tabs. It never measures whether dialog button captions stay clear of their frames. It never checks the print page's spine and case buttons' pictures. These are the places where long translations and grey-on-grey drawing are most likely to break without anyone noticing, so I want each one measured from real pixels on screen.

For the face pictures I compare on-screen pixels with the button's own icon, rendered at its iconSize, rather than trusting widget geometry. The drawn face outline is a fixed dark colour, (50, 50, 60). Its bounding box in the icon pixmap, with exact match, should equal its bounding box inside the button's global rect on the screenshot, with a tolerance of 12 for anti-aliasing and colour depth. If the picture is clipped or shrunk the boxes differ. I need a helper that boxes pixels near a colour. It sits next to the existing CountNear. The same check serves the German designer, where I also insist the window stays 800 × 600, and the print page. On the print page I only check buttons with empty text, which is probably how the spine and case buttons are told apart there. Those buttons show a face only when that face has content, so before switching to the print page I fill every face of the document's label set with FillFace, using one colour. That needs Model, ModelSet, SheetFaces and PrintPage included.

For disabled design tabs I reuse DarkestContrast, which the tool-tab check already uses, and apply it to each tab rect inset by 3 pixels and mapped to global coordinates. The bar is 3 : 1, matching the tool tabs. I skip enabled pages and pages whose caption is blank. I also require at least one disabled tab, because otherwise the loop passes vacuously. The fixture's empty data folder should leave some tabs disabled, and if it ever stops doing so I want to know. This runs in the main form block right after FaceButtons, while the designer page is current.

For dialog buttons I build a fixture per language (German, Polish, Italian, French). I show each child QDialog and shoot it under a name that includes the language and the dialog's objectName. For every visible QPushButton with text, I collect the ink as pixels with qGray below 96, within the button rect inset by 2 so the frame itself is excluded. The caption must leave at least 6 pixels on each side measured from the outer rect. The message reports both gaps so a failure says how tight the button is. I hide each dialog and let events settle before the next one.

Edge cases: a button whose text draws lighter than 96 would yield no ink, so I fail on an empty ink box rather than pass. The tolerance for the face outline must stay small enough that the frame doesn't match it. The move to a far corner before shooting keeps the pointer out of hover highlights.

The German designer and dialog checks each create their own fixture, so they run after the main form is hidden and before PrintPages. The header comment needs rewriting to list what the test now covers.